Calling a small native such as toColour, whose arguments and result are plain numbers, still goes to the heap on every call. The argument list grows its element storage dynamically, and each native state formats an empty error string when it is set up. That overhead can cost more than the native's own work, and script loops call these natives many times. Once the first call has warmed things up, such a call should make no heap allocations at all, and a test should guard that.

Today CArgumentArray keeps its elements in a std::vector. Reserving even three slots allocates, so every array built for a native call takes heap memory before any value is added. CNativeState's constructor calls SetError("%s", "") just to empty the last-error text, which runs the formatter on every call. CheckNumber for uint8_t also goes through the generic path and then ToNumber, even when the argument is an integer. The numbers inside the array are probably already pooled or cached after warm-up, but those other costs remain.

I plan to give the array a small inline buffer of four pointers, falling back to malloc storage when it needs more. Clear must empty the array before it releases any element, because a release may re-enter the array. Move has to copy inline elements but hand over heap storage. Reserve must guard against overflow. I'd rather clear g_szError directly than keep the format call. An integer fast path in CheckNumberAs gives the same cast that ToNumber would.

In this file the test calls toColour's ReflectedFunction directly, a hundred times per round, over two rounds. It counts allocations in both rounds but keeps only the second round's count, and expects zero. It also checks every packed colour, so the fast path still gives correct results. The test skips when AllocationCounter is unavailable under the address sanitizer. A companion Lua test should compare runs with few and many calls. An array test should exercise Move, Clone and Clear on both sides of the inline limit.